In the control row, the grid scrollbar stays at its preferred width. A stretch takes all the spare space instead, so the slider is cramped even when the window has room. The slider should grow with the row up to its maximum width, which makes grid adjustment easier.

Today sbGrid has a minimum of kGridBarMinimumWidth, a maximum of kGridBarWidth and a horizontal policy of Preferred. After the label, scrollbar and two buttons, the row adds a stretch with factor 1 before the checkboxes. A Preferred widget only grows when nothing else wants the space. The stretch item does want it, so the stretch takes the surplus and the scrollbar stays near its size hint. That is the cause.

Switching the scrollbar to Expanding lets it claim the extra width first, still capped by setMaximumWidth. The plain addStretch then only takes what is left once the bar hits kGridBarWidth, and that keeps the checkboxes pushed right. The factor 1 would let the stretch take the surplus ahead of the Expanding bar, so I drop it. I could instead give the scrollbar an explicit stretch factor in addWidget, but that means breaking up the shared loop. The size policy is the smaller change.

A test should pin three things. At wide widths the bar is exactly kGridBarWidth and the checkboxes sit at the right edge. When the row is narrow, the bar shrinks no lower than kGridBarMinimumWidth.